In the LayoutText test ACachedContainerIsCopiedOnlyForTheSameValueAtTheSamePlace, the trailing comments in the cases table do not line up. The last row's comment sits two columns further right than the rest. The comments should form one aligned column so the table reads cleanly.

The cases array lists six entries, each followed by a comment that explains what the cache should do for that case. Five of the entries start with &wide and the last one starts with &other. That pointer name is one character longer, so its row is longer. The first five comments were aligned to each other, but the last comment sits two columns further right. A reader scanning the comments sees a ragged edge right where the table contrasts a different value at the same place.

I could shorten the gap before the last comment, but then it would have no space after its closing brace. Padding the first five rows to meet the &other row keeps every comment at least two spaces past its brace. This is whitespace only, so the Case values and the expected lines flags stay as they are. A formatter run over the file should leave the rows unchanged. No test behaviour changes, so nothing new needs to be pinned down.